When an install into a shared folder ends partway, for example because the process is killed, files that belonged to other packs may already have been moved aside without their replacements having been moved in. The next install currently discards that aside folder, so those other packs permanently lose their files. Before a shared-folder install starts, any file still sitting aside with nothing in its place should go back to where it was, and a file that is in place should stay untouched. The folder-walking and array-growth code is also duplicated and should be consolidated.

In `BeginStaging`, `RestoreAsideFolder` runs before `RemoveLeftover` clears the staging and backup siblings. For a private target it moves the whole backup folder back when the target is missing and the backup exists. For a shared target, though, it returns true immediately on `staging->sharedTarget`. The backup is then deleted by `RemoveLeftover`. In a shared folder, the backup holds individual entries that a run moved aside one at a time. If that run ended between moving a file aside and moving its successor in, the only copy of another pack's file is in the backup, and it gets thrown away. That is the data loss I need to close.

For the shared case I want to list the backup folder and, for each name, check whether the target already has an entry of that name. If it does, the entry in place wins and the aside copy is left for `RemoveLeftover` to discard. If it does not, I move the entry back. I will use the existing `Rename` with `kBackupRole` to `kTargetRole` instead of a bare `MoveFileExW`, so the paths come from `ComposeRolePath` as everywhere else. `Rename` records each step for undo, and this restoration must never be undone by a later rollback, so I call `ReleaseSteps` afterward. I still need to check that `ReleaseSteps` does nothing more than empty the recorded steps. A missing backup means there is nothing to do. `RestoreAsideFolder` drops its `sharedTarget` test, and a small dispatcher chooses between the folder and per-file paths. Listing happens completely before any rename, which is the same order `ListFolder` already promises.

`ListFolder` and `RemoveFolderTree` both carry their own copy of the FindFirstFileW/FindNextFileW loop that skips dot names. I will pull that into a `VisitFolder` helper that takes a callback and a context pointer and stops at the first false. `AddName` and `ReserveStep` each hand-roll the same grow-by-doubling reallocation, starting at 16. A template `MakeRoom` over the item type replaces both, and the new restore path relies on both helpers.

The merge changes `RemoveFolderTree` in ways I need to accept knowingly. It used to keep removing the remaining entries after one failed, and it always attempted `RemoveDirectoryW`. Now it stops at the first failure and skips removing the directory. It also requires the search to end with `ERROR_NO_MORE_FILES`, and listing now calls `AnswerWhileInstalling` for each entry. The overall result is still failure either way, so the caller sees the same answer, though more of the leftover may remain on disk. A name in the backup that cannot be composed into a target path, or a failed rename, makes the restore return false, so `BeginStaging` fails rather than deleting the backup. Keeping the backup is the outcome I want in that case. Only top-level names are considered, which matches how entries were moved aside one by one.

Elsewhere, the test helpers get similar tidying. A file walker replaces the two recursive listers, and the directory watcher from the long-path test becomes a reusable `NameWatch` class. The timing tool gains an upgrade pass that reinstalls the same pack over itself, so the path that moves files aside gets exercised and measured.

A test should set up a shared target holding a backup sibling with two entries: one absent from the target and one present there with different contents. After the next install begins, the absent one must be back in the target with its original bytes. The present one must keep its in-place contents, and the backup sibling must be gone. A private-target case should confirm that whole-folder restoration still behaves as before.